Some controls still use themselves after raising an application event that may free them. A key tip narrowed below its least width raises OnResize and then widens itself. Giving a glow button a style or colour tones, when it has not loaded its standard font height, changes its font, so an auto-sized label on it resizes and raises OnResize. Either handler may free the tip, the label, the button or the owning form. The control must then stop cleanly, without touching freed memory, and tests should hold each of these paths in place.

In the glow-button tests the freeinside harness already covers the basics. A case holds the form as its root. Arm hooks a handler onto an event, Provoke makes the event fire, and Victim picks what the handler frees. Run reports whether the handler fired and whether the victim was freed, and it presumably catches any touch of freed memory. KeyTipKeepsItsColoursFromShowToShow exercises the key tip but not an event that frees it. Nothing yet covers a style or tones reaching a child's OnResize.

Two paths need pinning. The first is in TShortCutHintWindow. SetBounds with a width of 1 is below its least width, so OnResize fires and then the tip widens itself. If that handler frees the tip or its form, any work after the event runs on a dead object. The second is in TAdvGlowButton. SetComponentStyle and SetColorTones apply a font when the button has not loaded its standard font height. An auto-sized TLabel parented to the button takes that font and resizes, and its OnResize may free the label, the button or the form while the button is still inside the style or tones call. I still need to look at the button and the hint window to see where they continue after the event, and to add a TDestroyWatch right after each call that can raise one, returning if it is gone.

The same hazard shows up in TZadEdevAziContainer::Loaded. Today it walks Controls(i) by index twice, giving each glow button the styler's appearance and then each IVornStyle child the styler's VornStyle. If a resize frees a child, the indexes shift and a child is skipped. If it frees the container, or the toolbar with its styler, the loop reads freed memory. Re-checking ControlCount inside the loop would not be enough, because the list shifts under the index. So I take the children first and watch each one, along with the container and the styler. I skip a child that has gone or no longer has the container as its parent, and I stop when the container or the styler has gone. A test should check that the second button still receives tsOffice2019White when something else is freed. The status bar, which takes its form's font or the system font when it finishes loading, gets a matching loading test with three victims: the label, the bar and the form.

Some details matter for the tests. The button's font size is set to 30 so that the style's font is a real change and the label actually resizes. Without that the event never fires and the test proves nothing, which is why Fired is asserted as well as Freed. The label has no owner, so it falls to its parent or form when they are freed. The form is the root, so choosing the form as victim frees everything at once. The key tip loops over two victims, the tip itself and its form.

For the button test I want one table row per event, a style and tones, each with the victims label, button and form. I run every pair through AllCases and label the failure trace with the event and the victim. This needs std::function in the row, so the test file includes functional, plus StdCtrls for TLabel and ShortCutHintWindow for the tip.

While I am in this area, the ribbon's event table also gains a row for a toolbar taking focus. That hands focus to its first button, whose OnEnter may free the sender, its toolbar, the active page, the pager or its form. Each test should show the event firing, the victim being freed, and the control stopping without further use of what was freed.